The offensive-compression step makes its callers pass the whole MilitaryAI planner plus the game state and the pending-march queue as separate arguments. Those three come from one shared military context, so the signature is cluttered and the step stays tied to the planner class. Callers should hand over that one context instead. Behaviour must not change.

Today runOffensiveCompression takes a MilitaryAI planner, a const GameState, and a PendingMarchQueue, plus the faction, snapshot and defense map. From the planner it uses only canFindMarchRoute and touchedCityIdxs. The state and queue are almost certainly the planner's own members passed in again. Other phases, such as the bottleneck attack and the shared queries, are moving onto a MilitaryWorld that holds the game state, the pending marches, route checks and record lookups. This function should take that world too, instead of keeping three parameters that can drift apart. In the header I swap the forward declarations of GameState and MilitaryAI for a declaration of MilitaryWorld. The signature shrinks to world, faction, snapshot and defenseMap.

Inside the function I bind state to world.game() and pendingMarches to world.pendingMarches(). That keeps the body almost the same. Route checks and touchedCityIdxs go through world. The caller still needs a look so it passes its MilitaryWorld. A test should confirm the function still returns 0 outside the defensive posture. Given the same setup, it should still queue the same marches and mark the same touched cities.